The test-host support code lives in a namespace named TestHost. That CamelCase name does not match the lower_snake_case style used for namespaces elsewhere in the project. Rename it to test_host everywhere it is declared or used, with the tests behaving exactly as before.

Right now the fake host is declared inside namespace TestHost. That covers the state accessors, the recording helpers, TreeNode, LogRecord, Script and the anonymous-namespace RecordingMessage in this file. Callers use the qualified name: KXL::KXLMsgFactory::createNew calls TestHost::record and TestHost::state() and constructs TestHost::RecordingMessage. The test helpers and test cases do the same through runPlugin, lastScript, calls() and logRecords(). The only problem is the name's style, so I want a plain rename with no change in behaviour.

I considered a namespace alias, which would keep old spellings compiling. It would leave both names in use, though, so I'd rather rename every opening, every closing comment and every qualified use. In this file that is the namespace block, its closing comment and createNew. The headers, the state source, the shared test helpers and the test files need the same edit. A quick search for any leftover TestHost spelling is still worth doing. No new test is needed: if the existing suites build and pass unchanged, the rename is complete.